When an apply does the full compose up, the services come up healthy, and then connecting the edge network fails, the apply must fail and the revision must not count as applied. If it did count, the next apply of the same revision would take the short cut and skip the up, leaving a half-done deployment with no edge routing. This case needs a test. The test should check that the error reaches the caller and the ERROR log with secrets masked, that READY is never logged, that the service listing is still returned, and that no applied marker is left on disk.

The existing tests cover a health timeout, which returns the last listing and leaves HasApplied false. Nothing covers a failure that comes after health succeeds, where edge wiring is the last step. The risk is in ordering. If the engine records the revision as applied (the applied.json in the install dir, which HasApplied probably reads) as soon as the services are healthy, an edge failure after that leaves a revision that looks done. The next Apply would then skip the up. I still need to check where the engine writes that marker relative to edge wiring. If it comes first, I move the write after the edge step, so that only a fully wired revision is recorded.

For the test I reuse the fixture. I set opts.Edge to the test edge under the state path and reopen. I build a bundle whose web service has the gateway role label and a port label, give the revision a matching gateway domain, and make the fake docker fail any "network connect" call with a message that contains a secret. Failing at the docker level exercises the real wiring path, and I don't have to stub the edge itself.

The test asserts exactly one "up" call, so this is the full up and not the short cut. The returned error must read "connect edge network: exit status 1: edge refused ***". This pins down both the wrapping and the masking of the secret. Services must still list web as running, because the up did succeed. The ERROR log must hold the single "edge routing failed: …" message, also masked. READY must never be logged. HasApplied must be false, and applied.json must not exist, so a marker written and then forgotten still fails the test.